When Disconnect sends QUIT, the control never checks the answer. A server that refuses QUIT, answers something other than "+OK", closes the connection or stays silent leaves Error at 0. Callers therefore count deletions marked in the session as made when the server may not have committed them. Disconnect should report a distinct error in these cases, with an ErrorText giving the reply or saying that none came. The session should still end as it does today.

Today Disconnect sends QUIT through funSendDataForSingleLineResponse and discards the returned line. It then waits for the socket to reach Error or Closed, closing it if the wait runs too long, and resets state. Only "+OK" to QUIT makes POP3 deletions final, yet nothing records whether that happened. The scan logic downstream therefore has to assume success, and the fault matrix test carries an expected failure for exactly the Close, Silence and Err cases at the Quit step.

I plan to keep the reply and capture m_replyRefused right after the send. If the reply went over a cap, the existing error already explains it and I should not overwrite it. The new error has to be set after the close wait, because a close clears intpropertyerror. That rules out setting it straight after the send. The error text distinguishes three cases. A reply equal to the timeout marker means no answer came in time, so I expose kTimeoutText through a small static accessor instead of comparing against a copied literal. An empty reply means the peer closed the connection. Anything else is quoted after "The server did not confirm QUIT: ". The code gets a new public value of 37 with an ErrorText case, and the stored text is kept in a member.

A data-driven test should cover a -ERR reply followed by a close, a garbled "ok bye", a close with no reply, and silence. Each case should check the error code, the exact text including the trailing CRLF of quoted replies, and that status, socket state and message count still reset. I can also remove the QEXPECT_FAIL from the fault matrix and make its expectations treat any non-harmless QUIT answer as unconfirmed.